Popup menus on the GTK backend only open at the mouse pointer, using the last button press as their triggering event. When a page opens a menu from the keyboard, for example with the Menu key or Shift+F10 on a focused element, the menu lands wherever the pointer happens to be. If no click has happened yet, the menu may not open at all. The page should be able to say where the menu belongs, and keyboard-opened menus should appear there and work.

Separately, GTK windows show no program icon in window lists or Alt+Tab, even when the app has a default icon configured.

Today popup_menu_impl always calls gtk_menu_popup_at_pointer with core.last_press(). GtkWindowCore only remembers button presses: on_button_press hands each GDK_BUTTON_PRESS to on_press, which replaces a copy in last_press_. There is no memory of key presses. So a menu opened from the keyboard gets positioned at a pointer that may be far from the focused element. Before any click, last_press_ is null. The existing fallback then answers the popup as dismissed when the menu fails to become visible.

The bridge side will accept an optional "at" rectangle, parsed by popup_anchor_from_json, and pass it through as a std::optional<detail::PopupAnchor> into popup_menu_impl. With an anchor, I'll use gtk_menu_popup_at_rect on the view's GdkWindow. The menu hangs below the rectangle's bottom-left corner, with rect gravity south-west and menu gravity north-west. Width and height are clamped to at least 1, since the parser allows zero sizes and a degenerate rectangle is unhelpful. Without an anchor, the pointer path stays exactly as it is.

The trigger event matters as much as the position, because GTK uses it for the grab and the timestamp. A keyboard-opened menu should answer to the key press, not to some old click. So I'll connect key-press-event on view_ to a new on_key handler that keeps a copy in last_key_, mirroring on_press. The handler returns FALSE so the page still sees the key. A last_input() accessor returns whichever of the two stored events has the newer gdk_event_get_time, or the only one present, or null. I prefer comparing times over a "last kind seen" flag: it needs no extra state, and it stays correct if either handler is called out of order. The anchored path uses last_input(); the pointer path keeps last_press(), because a pointer menu with a key event as trigger makes little sense. The destructor must also free last_key_.

Unlike on_press, on_key doesn't filter by type. key-press-event only delivers presses, so I think that is fine. A possible edge case is the Menu key's own release arriving before the popup is shown, and this may still need a look. If last_input() is null, gtk_menu_popup_at_rect can still fail to grab. The existing visibility check then answers as dismissed, so I'll widen its comment to cover both causes.

The window icon rides along. The tray code already has pixbuf_of, which turns an Icon's RGBA bytes into a GdkPixbuf. I'll move it out of its anonymous helper spot into the window file and declare it in the backend header so both users share it. In build(), if app_.context().default_icon is set and its rgba is non-empty, I'll set it on the window with gtk_window_set_icon and drop my reference afterwards, since GTK keeps its own.

Tests should cover the following. popup_anchor_from_json accepts null as "no anchor", rejects non-objects, missing or non-numeric fields, non-finite or huge values, and negative sizes, and it rounds fractional values. An anchored popup with only a key event recorded still opens. An unanchored popup with no prior click is still answered as dismissed. And last_input() picks the newer of two events by timestamp.